The engine's auto-run tests each build the same capture by hand. Every test that calls runAutoWithCompletion declares its own call counter, values map, summary string and variants pointer, then writes an identical lambda that counts the calls and moves each argument into those locals. The repetition makes the tests longer than they need to be and easy to get subtly wrong. I want the fixture to capture a run's completion in one place, so tests state only what they check. The assertions and what each test proves must stay exactly as they are.

Today each EngineAuto test that drives runAutoWithCompletion sets up four locals: an int calls, a std::map<std::string, std::int64_t> values, a std::string summary, and a std::shared_ptr<const QLAutoVariants> variants. It then passes a lambda that increments calls and move-assigns the three arguments. The tinted grey card test and the no-frames test repeat this almost word for word. The no-frames test differs only in seeding values with {"x", 1} and variants with an empty QLAutoVariants, so it can tell that the completion really overwrote them.

I plan to put a small aggregate in the fixture holding those four fields, plus a helper that hands runAutoWithCompletion a lambda capturing a reference to that aggregate. The aggregate has to outlive the run, and the completion is delivered later on the main queue. So the caller owns it on the test's stack, and the helper captures by reference rather than returning by value. A helper that returned the aggregate would leave the lambda holding a reference to a temporary.

Seeding still happens before the run starts. The no-frames test can assign values and variants on the aggregate before calling the helper, and I'll note why in a comment so the odd-looking {"x", 1} isn't removed later. To keep each test body unchanged after the setup, I'll bind the fields with a structured binding by reference, auto& [calls, values, summary, variants]. That requires the aggregate's members to be declared in exactly that order. The existing checks, such as polling mainQueue->runPending until calls == 1 and then inspecting summary and variants, read through those references. Because the bindings are references, they also see the values written later by the completion.

No engine behaviour changes, so the tests should pin down the same things as now. The completion fires exactly once, on the main queue, with the expected values, summary and variants. In the no-frames case, the seeded values and variants must end up replaced. Other tests in the file that build their own capture can probably move to the helper too, but that still needs a look.